The default-browser check is only tested through the app start, where it runs as timer slot 10 a second after launch. Nothing exercises that job on its own. Each timed job, the default-browser check among them, needs a direct test that starts it and checks its effect and its stop. That lets someone refer to and maintain the jobs by their role rather than by a slot number.

Today the default-browser tests speak of "job 10", and the header comment describes it the same way. The only test of the job, JobTenRunsTheCheckOnceASecondAfterStart, advances the clock after start and checks that the banner shows and that f1().Timer4(10) is disabled. That tests the start sequence, not the job. The other test files are getting a direct test per job through a shared JobsFixture and the named Job values, so this file should follow. The header comment names the job DefaultBrowserCheck instead of job 10, and the file includes the jobs fixture.

I am adding a separate fixture class in its own anonymous namespace, so it does not inherit the app fixture's setup. The home page in browser slot 1 has to be loaded first. I wait until WebBrowser1(1) is no longer busy and doc(1) has a body, and I swallow exceptions while the document is not ready yet. Then I start Job::DefaultBrowserCheck and advance the clock by 1000. The test checks two things: the banner element img1_llq exists in the home page, and the job's timer has turned itself off. The existing start test stays as it is.